Both OpenGL readbacks, the frame read in `OGLRenderer::ReadPixels` and the texture fetch for coverage in `TextureOGL::GetCoverage`, carry the same dozen lines each. Those lines save the four pack settings, force tight rows, read, and restore. The copies can drift apart, and a new readback could forget the restore. I want one shared place in the GL mapping header that gives a readback tight packing and puts the caller's state back afterwards.

Today each readback calls `glGetIntegerv` on `GL_PACK_ALIGNMENT`, `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_PIXELS` and `GL_PACK_SKIP_ROWS`. It then sets them to 1, 0, 0, 0, reads, and writes the saved values back by hand. The tight alignment matters because an RGB row of 3 × width bytes would otherwise be padded to 4 and overrun the buffer. The hand-written restore only runs if control reaches it, and the code is duplicated.

A scoped guard fits better than a pair of save/restore functions. The constructor saves and sets, and the destructor restores, so there is no second call to forget. I'll make it non-copyable so two guards can't both restore the same state. I'll default the members to the GL defaults in case a query leaves them untouched.

In `GetCoverage`, the guard needs its own block around `glGetTexImage` so the state is restored before the code that follows. `ReadPixels` can just hold it until return. The texture file needs the mapping header included.

A test should check that a readback of an odd width gives 3 × width × height bytes with no padding. It should also check that a non-default pack alignment set beforehand is still in place after the call.